The flag that lets a stop signal end a read stalled on a piped-in recording is process-wide, installed once from each app's entry point and read through a global. It should belong to each audio input, so every input that reads a pipe gets the flag it needs, and sharing a global does not tie them together.

Right now runHeadless, and the spectrograph's main, call xvtools::setInputStopFlag with apps::stopSignalFlag() before opening any input. That stores the pointer in gStopFlag, an atomic global in the file-source code. PipeRelay::stopping() reads it on every 100 ms wait. It works, but it is hidden global state. The flag is only noticed because a setup call happens early in main, and an input cannot be given a flag of its own or have none. I'd rather make the flag part of the input: XVWaveInX gets setStopFlag, Impl keeps the pointer, and Start passes it to openAudioSource and openTappedAudioSource, which hand it to FileSource and then to PipeRelay, where stopping() reads a member instead.

In setUpForm, right after setInput, I call setStopFlag on XVWaveInX1. The spectrograph's runInput does the same. Both entry points lose their global call, and input_stop.h goes away. The pointer is not owned, so the header has to say it must outlive the inputs started after it, and nullptr keeps the old behavior of stopping only on close. openAudioSource, openTappedAudioSource and the full-spectrogram path, which already takes the flag, still need checking to make sure the flag reaches them. A test should feed a pipe that never writes, set the flag, and check that the read ends like an end of recording. It should also check that with no flag, closing alone still ends the relay.